When a user saves a session from the wizard, there is no way to also create a logon batch file for it. The session saver has no access to the application's session manager, so the save dialog cannot offer this option. The save path should be able to create that batch file.

Today TConvertApp::Initialize builds the logon batch file creator and the TSessionManager. Both are private to the app object. AppGlobals publishes the factories but not the session manager. The saver in the wizard code does not read AppGlobals, so it cannot reach the batch file creator. I want the save dialog to offer a batch file, so the manager needs to be published next to the factories. I prefer the globals route over passing the app object down, because the test fixtures already get everything else from AppGlobals.

Ordering matters. I set the pointer only after the manager is constructed inside the try block. In Shutdown I clear it to nullptr before the manager is reset, so no reader sees a dangling pointer. The saver should still handle a null manager. The test should check that the global equals app->SessionManager() while the app runs, and that it is null after the app is freed.